Now that the ball opens the channel's real user centre, the simulated player on the road keeps working the resource halls behind it, and behind the payment centre too. A person would not shop in the halls while either panel is open. The player should leave the halls alone until the panel closes.

RoadStages::step looks first for a turn-gift prize popup, then for a gift to claim, and then drives KVTRResourceHall or KVTRVerResourceHall whenever one is found. Nothing checks whether a channel panel covers the game. Until now the ball only showed itself again, so this never came up. Now doShowHelperVC puts a TVSuspendVC over the root controller, and the switch-account test has to walk through that centre while the road goes on stepping. Driving a hall underneath could tap through the panel or race with it.

I check the driver's views for any whose owningController isKindOf "TVSuspendVC" or "TVNewPayVC". I match on the class name instead of a concrete type, so the road needs no channel headers. I give this check an empty branch placed after the gift branches. Prizes and gift claims still take priority, and only hall work waits. The test should show no hall act while the user centre is open, and that hall driving picks up again once the panel is closed.